The colour-mixing and picker arithmetic gives different results on different compilers and platforms, because the precision of the wide intermediate type varies. Hues, shade mixes, lookup entries and slider positions should come out the same on every build, so that schemes look and behave identically everywhere.

Right now DrawMixingField adds the base shade's hue to the selected shade's hue, and also the shadow's hue for kDeepShadow. It does this in long double, then narrows the sum to float for HsvToRgb. The same pattern runs through MixShade, FitMixingColour, FillPickerStrips, FillLayerLookup, ApplySwatchLine and the tone-panel code. long double is a different type per target: the same size as double on some, an 80-bit or 128-bit format on others. So a Trunc or float narrowing near a boundary can land differently depending on the build. Examples are t * 255 in the layer lookup, or s * 128 + 4 for the sliders.

I would rather pin the intermediate type in one place than drop to double or float at each site. The code deliberately computes wide and narrows late, and one alias keeps that intent. So I'm switching every long double here to TExtended, and every L literal to the matching _x literal. The alias and literal are probably defined in a shared header, and that needs a look. Tests should fix exact outputs at boundaries: lookup indices, strip pixels, screen and multiply mix results, and the deep-shadow hue sum.